Today `murmelnoise-cli info` hangs if it is given a named pipe with a .wav or .qvnoise name. It waits for a writer that never comes. It should fail at once with an error saying the path is not a regular file (a pipe, socket or device).

The CLI also accepts WAV files whose sample rate is too low to be usable. A file at 999 Hz should be refused.

The refusal message should name all the conditions: 1 or 2 channels, 8 or 16 bits, and 1000 Hz or more. This way the user knows why a file was rejected.

Right now the info command opens whatever path it is given. For a FIFO, that open blocks until some writer appears, so the command never returns. The WAV check rejects only files that are not PCM with 1 or 2 channels and 8 or 16 bits. Its message says exactly that, and it says nothing about sample rate, so a 999 Hz file gets through. I want both kinds of file, sounds and designs, to be looked at before they are opened. A pipe, socket or device should be refused with "not a regular file (a pipe, socket or device)", and a folder probably keeps the usual directory error.

The check has to happen without opening the file's driver. Opening with O_PATH and then using fstat does that. A plain stat followed by a separate open would probably also work, since the O_PATH descriptor is closed again before the later open. That shared reading helper belongs in the safe file code, next to the writing side. The GUI's drop and command-line loads can reuse it too, so they stop freezing as well. The WAV parser needs a floor of 1000 Hz, and its error text needs the new clause in every place that prints it.

For tests on the CLI side, I will create a mono 8-bit silent buffer at 999 Hz. Its exact message should be pinned. The existing text-file case should be updated to the new wording. I will also make two FIFOs, pipe.wav and pipe.qvnoise, with mkfifo, and expect exit code 1 with the not-regular-file message. If the refusal is wrong, the test hangs rather than failing, so that comment is worth keeping beside the cases.